A quick key tap can be lost. If Escape, or Enter in free-fly recording, goes down and up before the loop looks, nothing happens. Every tap should act exactly once. Separately, the window bars should be redrawn after the window is exposed, moved or resized. Saved keyframes should be able to fall back to the folder the demo started from.

Today main_loop quits on Escape only when key_table[VK_ESCAPE] is nonzero on an empty turn. The free-fly code acts on the same table and clears the flag by hand. key_table holds live up/down state, so a key-up in the same event batch wipes the press before anyone sees it. I don't want to delay clearing key_table, because steering reads held state and must stay exact. Instead I'll latch each press separately. It stays until something takes it, or until a frame finishes with the key already up, so a stale tap can't fire later. Escape then reads the latch, and the frame-end cleanup goes right after run_frame. In record_and_edit, the count test must come before taking the press: Enter on a full recording, or Space with fewer than two samples (num_recs not above 0), then leaves the press waiting while the key is held.

Any SDL_WINDOWEVENT should have the bars cleared again. For the keyframes folder, I record the first searched content path into recorder.started_from before create_display. Tests should pin down three things. Escape down and up in one batch returns 0 with no frames. An Enter tap before three frames gives exactly one sample. An exposed event resets bar_clears_left to PRESENT_BAR_CLEARS.